The web page that runs d88ls in WebAssembly builds its own English sentences. It writes the image line, write-protect wording, sector counts, status names, marked-sector lines, trailing-byte and no-image messages, and the track map layout in JavaScript, so they drift from the text listing and from the tool's wording. The JSON listing should carry these ready-made texts and the map layout itself, so the page only presents what the C++ computes. The page should also be able to get the cuts alone quickly, before the whole listing is built.

At present ToJson emits only raw facts. Each image has index, readable, name fields, media type, write_protected as true, false or "0xNN", disk_size, table_entries and notes. Each track has track, offset, label, ids, groups, records, truncated, unformatted and notes. Each record has offset, claims, data_size, flags, density, deleted and status. Each cut's marked sector has track, id, status and deleted. Anything a person reads beyond the cut summary and file text has to be rebuilt by whoever consumes the document. The page is one such consumer, so it carries a second copy of wording that Words already owns, and the two copies drift apart.

The fix is to put the human text next to the facts, always taken from the Words passed in. Each image gets "line" from words.ImageLine, or words.ImageUnreadable when the image cannot be read, plus a "write_protect_text". Each track gets a "sectors_text": "unformatted", "no records", "N+ sectors" when the list was cut, or a plural-aware count through TrN. Each record gets "status_text" from words.StatusName and "marked" from IsMarked. Each marked sector gets "track %d, C%d H%d R%d". At the top level I add header_size and track_count. I add trailing_text only when there are images and trailing bytes are positive. When there are no images I add no_image_text instead, which falls back to a plain sentence when trailingBytes is negative and otherwise names the byte count with PRId64 and kImageHeaderSize. I keep the existing keys as they are so current readers don't break.

For the map I will not have the page work out rows itself. Instead I emit rows of kMapCylindersPerRow = 41 cylinders, with head 0's row above head 1's for each run. Each row lists the track indexes 2·C + H in cylinder order and carries a translated label. kTrackCount / 2 is 82 cylinders, so this gives four rows of 41. The last cylinder uses std::min so that a count which doesn't divide evenly still works.

Cuts need to reach the page before the full listing, so I split the cut array into a helper and expose CutsJson returning {"cuts": [...]}. I also move the dump settings into one Dump function so both documents keep the same ASCII-escaping and replace-on-bad-UTF-8 behaviour. The header comment in json_listing.h has to document every new key and the new entry point. The wasm bridge also needs an entry point for the cuts alone.

Size matters too. A high-density disk has over a thousand records, and I'm adding two more fields to each. Initializer-list construction copies every value, so I build each record object member by member and reserve its nine slots. I build the id array by pushing each part. Hex stops calling Format once per byte and uses a digit table with a reserved string.

Tests should pin down the following. For the healthy 2D disk: the exact image line, "not write-protected", the absence of trailing_text and no_image_text, header_size 688, track_count 164, and "16 sectors" on track 19. The map needs four rows of 41 with the right labels and heads; track 19 must sit at row 1, position 9, track 163 at the end of row 3, and every index from 0 to 163 must appear exactly once. For the CRC-error disk: the marked record with status_text "data CRC error", its neighbour unmarked, and the cut's marked entry text "track 21, C10 H1 R9".